When a file is named by a relative path and its absolute path is longer than the system accepts, apply renames it, but the journaled undo works by absolute paths and can never put it back. Apply should refuse such a row with a clear error before renaming anything, the same way it already refuses every row when run from inside such a folder.

Today, while ApplyJob::Run builds the journal, each item becomes a JournalItem holding folders.Of(item), the old name and the new name. Nothing checks that the absolute folder plus a name fits within the system's longest path. A relative path can still reach the file, so the rename succeeds, but the undo goes by absolute paths and fails. I want a small check, RequireUndoable, called where each JournalItem is built, before any renaming. It compares the absolute folder's length plus the longest of oldName, newName and the plan's TempName against LongestPath(). If LongestPath() returns 0 I treat the limit as unknown and let the row through. Otherwise it throws a JournalError naming the row by its plan folder spelling and oldName, ending "no undo could reach it". The temp name matters because the undo may go through it. I check at journal time rather than in the undo, because only a refusal before renaming keeps the files where they are.

A test on a non-Windows system should build nested folders deeper than the path limit, opening them by descriptor. It then runs the apply from an outer folder using a relative path that is itself short enough. It should expect exit status 2 and the error text. The file should be left untouched, with no old- copy, and an undo afterwards must not report "name too long". Cleanup has to go through unlinkat, since paths this long fail.